When the output device is unplugged while the DirectSound-style player is playing a wave file, the player keeps claiming to play. Its mode stays "playing", so the lamps and the tally show a sound that is silent. After the card is plugged back in, starting the file again does nothing, because the player is still tied to the dead device. A wave header that claims an outsized frame size should also be refused up front, not sized into a huge buffer. The player should stop when its device is lost and play again once the device is back.

Today `mode()` returns 3 whenever `playing_` is set. `ProgressionPlay` reads the buffer's play cursor without asking whether the device still exists. `Play` only checks `loaded_` and `buffer_`. `SetFileName` creates the looping buffer inline on the device opened by `InitDS`, and sets `loaded_` only when that works. Nothing in the player ever looks at `OutputDevice::Lost()`. So when the card disappears, the buffer and device objects both survive. The player believes it is fine, and a later `Play` refills a buffer that belongs to a failed device.

The audio system is gaining the pieces I need. `Lost()` reports a failed device. `AudioSystem::Output` reopens a lost target when a sound is next started on it. `CheckLostDevices` retries at most once a second, and `Existing()` gives the system without building one. The player has to use these. `ProgressionPlay` first calls `CheckLostDevices` through `Existing()`, so a poll never builds an audio system as a side effect. If the device is lost, it calls `StopIO` and returns 0. The device has already logged the loss, so I add no second message. `mode()` moves out of the header and also requires `!DeviceLost()`. That way the lamps go dark at once, even before the next progression tick stops the player.

For recovery I remember the index passed to `InitDS` in `initDevice_`. `ReopenLostDevice` then calls `OpenDevice(initDevice_)` again. I considered rerunning `SetFileName` for this, but it rereads the header and resizes the meter arrays for no reason. The only thing tied to the device is the looping buffer. So I move buffer creation, the `bufRate_`/`bufBits_` bookkeeping and the segment starts into `CreateBuffer`. Both `SetFileName` and the reopen path call it. `Play` calls `ReopenLostDevice` after its existing checks, and `ResetBuffer` then fills the new buffer as usual. I reopen only in `Play`, not in the progression poll. A user who lost sound should decide when it comes back, and `C_WaveOut` takes the same approach: it stops once every one of its devices is lost and does not resume.

Edge cases. With no device (`device_` null, which `InitDS` can leave when the traits allow), `DeviceLost` is false and nothing changes. If the device is still gone, `OpenDevice` returns null and has logged why. I return false before touching `buffer_`, so the old buffer and `loaded_` stay, and the next `Play` tries again. Only after a new device exists do I drop the old buffer and swap devices. I reset the buffer before the swap because the buffer was made on the old device.

The header guard is separate but belongs here. The ring holds `Segments` seconds of frames, and its size comes from `info.SampleRate * info.BlockAlign`. `BlockAlign` is taken from the file and is not checked against channels and bits. I compute the product in `std::int64_t` and refuse the file when it exceeds `MaxRingBytes`. That constant is defined as five seconds of 16-bit stereo at 384000, the highest rate the audio layer takes according to its comment. The refusal reuses the existing "not a PCM wave file" log line.

Tests can use a null audio system with `SetNullOutputUnplugged`. Load and play a file, then unplug output. After the next period, `mode()` should be 1 and `ProgressionPlay` should return 0 and stop. `Play` should return 0 while the device stays unplugged. After plugging it back in, `Play` should succeed and the cursor should advance on the new device. A header whose `BlockAlign` pushes the ring past the cap should leave the player unloaded.